When FixCentre sorts ligands of one bond symbol by distance, it rounds each distance by formatting it as text and reading it back. The wanted outcome is the same 15-significant-digit grouping that the reports show, reached without that text round trip, so ties and ordering stay predictable.

Today FixCentre builds, for each bond symbol, a run of Entry records holding the distance, the position as text, and the index. The distance is xStrToFloat(xFloatToStr(r.Dist[k])). That turns the number into general number text and parses it back only to settle which distances count as equal. It is indirect and hard to follow, and the comment only says "as its general number text reads back". Equal distances are then ordered by the position string, so "10" comes before "2". The intent is rounding to the 15 significant digits the report texts carry. I would rather state that directly with a shared helper, RoundTo15Digits from model/rounding.hpp, in the same way the delta code now uses RoundTo3Decimals instead of a local Round3.

The comparator stays the same, comparing by value and then by position text, so 10 Å and beyond still sort correctly. I also update the Entry comment. A test should pin down two things. Distances that differ only beyond the 15th significant digit must tie and fall back to the position-text order, with "10" before "2". Distances of 10 Å or more must still sort numerically. I should also check that RoundTo15Digits matches what xFloatToStr would have produced for typical values, probably including values near a power of ten.